Colour-map settings in the property editor have no dedicated control. There is no list of the document's colour maps to pick from, and no way to see what a map looks like before choosing it. The editor should offer the available maps in sorted order, each with a small colour preview.

Separately, a float slider whose range covers enormous values, such as -1e200 to 1e200, has its bounds broken when they are turned into slider positions. Such a slider should keep a sensible range around its value.

Today makeSettingControl has branches for Axis, FontFamily and similar types, but none for Colormap. ListedChoiceControl already gives me an editable combo built from a name-list callback, so I'll subclass it as ColormapControl. The callback takes the names from the evaluator's colormaps(), drops duplicates and sorts them, and I set a 32×12 icon size on the combo. A static preview(doc, name) renders a 32-step ramp through applyColorMap and scales it to the icon size. For an unknown name, or if rendering throws, it returns a transparent pixmap. Icons are cached by name, which assumes a map's colours rarely change while the list is open. The header needs the class, with an updateDisplay override, and the factory needs the new branch.

For the slider, FloatSliderControl casts minval/scale, maxval/scale, step and tick straight to int, and updateDisplay uses lround. With ±1e200 those casts overflow. I'll route every one through a helper that maps NaN to 0 and clamps to half of int's limits, which leaves headroom for Qt's arithmetic.

The test should check several things. The combo is filled in sorted order and shows "grey" as current. The "grey" preview is opaque at its right edge and differs between its ends. An unknown name gives a transparent preview. The ±1e200 slider has a negative minimum, a positive maximum and a value of 0.